Batch encryption of many short values is slow today, because each value goes through the encoding, the cipher and base64 on its own, one call at a time. Encrypting a batch should give exactly the texts, NULs and per-value error codes that separate calls would give, but faster. It should report the first refusal by its index.

Today the batch path in the C interface loops over the inputs and calls transform for each one. For encryption that means one Codec::encrypt per value, so each value's blocks go through the cipher separately. For short values that per-call overhead dominates. I want Codec to take the whole batch: texts laid end to end, a span of lengths, the output string, and an optional span of codes. It puts every value's checked, zero-filled bytes into a new blocks_ buffer and hands them to ParameterCipher::encrypt_many, which encrypts all blocks in one encrypt_blocks call. It then base64-appends each text with its NUL.

A refused or empty value must still produce an empty text followed by a NUL, with its end equal to the previous end. codes may be empty, in which case it is skipped. The first refusal is returned with its index in count. Decryption stays per value, so the batch code gets a decrypt_all helper. The fuzz test should check that the batch output equals the concatenated single-call texts and that the errors array equals the single-call codes.